There is no way today to give someone a group membership that ends by itself. Contractors, short projects and temporary access all end up as permanent members, and someone has to remember to remove them later. `zqgroups member add` should accept `--until`, taking either a date (meaning the end of that day, UTC) or a full UTC time, after which the server removes the member. It should work for one user and for a batch. Times that have passed or cannot be read should be refused clearly. `group members --expiring` should list members and when each one leaves, in text and JSON.

Right now every people change goes through `RunBatch` or the single-user `RunChange` path. Both call the relation's plain add or remove on `CZQGroupUM`, so there is no place for an end time. The server side is getting an `ADD,MEMBER_UNTIL,GROUP,USER,TIME` record with a generalized UTC time. `GroupImpl::AddMemberUntil` parses the end with `ParseEndTime` and rejects it with `kStatusEndNotValid` if it cannot be read or is not after `NowSeconds()`. It then sends the record under direct-member rights. So the CLI work is mostly wiring. When an end is given, both paths call `AddDirectMember(name, until)` instead of the relation's add.

I am exposing `--until` only on `member add`, not as a general option across relations. Only direct members have an end on the server, and `owner add --until` should fail as a usage error that names `--until`. Leaving the option off the other verbs makes the CLI parser reject it for me. The edge cases I care about are: a date alone means 23:59:59 that day; an explicit `...Z` time is kept as given; a past date is reported back in ISO form with the status code; and free text like "soon" gets the "is not a valid end of membership" message.

The new test has to pin the behaviour a user sees. A single add prints a change request. A two-user batch with `--until` reports "2 done, 0 refused." A past date exits 2 with "2001-01-01T23:59:59Z has passed. (code 30049)". Junk text exits 2 too. `owner add --until` is a usage error. `--expiring` lists each member with an ISO end time, and `--expiring --eventual` together is rejected. The log should carry `MEMBER_UNTIL CLI_ENDS AJONES 20990331235959Z`, which checks the generalized-time conversion end to end. The JSON form of `--expiring` should have three members, with AJONES first and its `until` in ISO form.